When pravex-log's standard output goes to a reader that stops reading or reads slowly, such as a paused pager or a stuck pipe, each log line is written straight to stdout inside the event loop. The whole tool then stalls, including the serial handling and the Ctrl-C/SIGTERM shutdown. Output should never block the session. On exit, pending lines should get a bounded chance to flush, and the process must not hang.

Right now the line callback given to LogSession calls writeLine(stdout, text) synchronously on the event-loop thread. A blocked stdout therefore blocks the callback. That freezes serial event delivery, the adapter watcher, and the QSocketNotifier on the signal pipe, so a SIGINT can't end the session cleanly either. Making stdout non-blocking and dropping data inline would lose lines without a trace. I'd rather hand the bytes to a LineOutput that owns STDOUT_FILENO and writes from its own writer, so the callback only queues text.toLocal8Bit(). Stderr diagnostics keep their direct writeLine path.

After app.exec() returns I call output->drain(2000) so queued lines get up to that long to reach the reader. Then I return anyway. I deliberately never destroy the LineOutput, because its writer may be stuck forever on a reader that never reads again, and joining it would hang exit. A test should attach a pipe nobody reads, confirm SIGTERM still ends the process promptly, and confirm ordinary runs emit every line in order.